The slice watcher's rescan reads a changed slice configuration file and builds every slice's triangles and (u, v) in one go on the worker thread. A huge outline can hold that thread for a long time, and jobs posted in the meantime wait. A rescan should give way to queued jobs at regular intervals, even with very large slice files.

Right now readScreen calls fillSliceGeometry on each slice as it is read, so any caller of readSliceSet pays for the whole triangulation inside the XML read. The watcher cannot interrupt that, and ear clipping on a big outline is where the time goes. I want the file parse without the geometry, so the watcher can make geometry in steps, bounded by a work budget, between other jobs. So I split the parsing into readSliceShapes, which clears and fills the set but leaves the triangles and (u, v) empty. readSliceSet stays as a thin wrapper that calls it and then fills geometry for every slice, so existing callers behave as before. The wrapper fills geometry even when the parse returns false, which costs nothing because a failed read leaves no slices.

Deduplication by outlineKey and numbering still happen during the read. contentHash does not depend on the geometry, so a set that has shapes only hashes the same. The header needs the new declaration. The watcher moves to readShapesFile and loadShapes, and calls EarClipping in steps of kStepWork. A test should check that readSliceSet gives the same triangles as before, that readSliceShapes leaves the geometry empty while keeping the slice count, numbers and hash, and that a stepped rescan ends up publishing the same set.